Particle streams with large pools spend too much time per frame. Update walks the whole live pool a second time just to decide whether a black hole pulls any independent particle. Draw rewrites the draw state and issues one image draw per particle, so a context cannot handle many particles together. I want the same frames, pixel for pixel, at lower cost. That includes rotated contexts, independent particles that follow a component, and the black-hole target. Draw contexts should also be able to take a run of images in one call.

In `update`, the death loop already visits every live particle and compacts the survivors to the front of `m_live`. Later, after `engine::Component::update(ctx)`, which can probably emit new particles, a separate `std::any_of` scans the whole pool for `blackHole && offsetType == 0` to decide whether `blackHoleTarget` gets the absolute position added. That second scan is the redundant work. I can fold the test into the compaction by or-ing it over kept particles only, so dead ones never count. Afterwards I scan only the tail from `kept` onward, which holds whatever was emitted since. I clamp that start with `std::min(kept, m_live.size())` so the iterator stays in range however the pool size ends up relative to `kept`. Sharing one `pulled` lambda between both checks keeps the condition from drifting.

In `draw`, every particle currently resets translation, scale, rotation and opacity on the live state from `base`. It then translates by the scaled position, multiplies scale, adds rotation, scales opacity and, for independent particles, translates again to the scene position plus the followed component's. Only then does it call `drawImage`. The result per particle is just a surface, a place, a scale, a turn and an opacity. So I fill a small stack array of `engine::ImageDraw` and hand it to `ctx->drawImages` in runs of 64, flushing the remainder at the end. The base `drawImages` sets those four fields per image, calls `drawImage`, and restores them afterwards. It re-fetches the state each time because a draw may push states and move the stack. A context such as the DX one can then probably take its own faster path over the whole run.

The risk is the place. Without the rotate flag, translate is a plain add, so `place` computes it directly. I keep the independent case in the same arithmetic form as before, adding `p.position - t + follow` to `t`, so floats round identically. With `getRotateFlag()` on, translate turns each move by the state's rotation. The second move happens after the particle's rotation is added. I can't reproduce that by hand without risking a different result, so `placeTurned` drives the real context the old way and then puts translation and rotation back to `base`. The old path also scaled the state before the second translate. Since the offsets passed in are pre-scaled, I assume translate ignores scale, but that needs a look before I rely on it.

The skips stay ahead of queuing: non-positive or NaN opacity, a missing frame, a null surface. So a batch never carries an entry the old loop would not have drawn. Restricted mode and the empty pool still return early. `pushState`/`popState` and the smoothing setting still wrap the whole draw, so particles still inherit it.

`place`, `placeTurned` and `followOf` become static privates in the header, which needs only a forward declaration of `engine::DrawState`. The draw context gains `drawImages` and the `ImageDraw` record. The DX side may want to share its operation choice between single and batched draws.

Tests should pin several things. A batch draws exactly what one `drawImage` per image under the same state draws, across pixel kinds, scaled, mirrored, turned, off-edge, NaN and empty entries, and it leaves the state as found. For the stream, the output should match for fewer than 64, exactly 64 and 65 particles, with and without the rotate flag, and for followed independent particles. The black-hole target should apply when the only pulled particle survives or is freshly emitted, and not when the only one just died.